The queue store keeps its own printer-code entries, the stored code values and the conceal setting, among a job's settings. Some can still reach the driver's command line and the server's job records as they are. These entries should never travel with a job. A printer gets its codes only in the form its driver expects.

Both store entries for printer codes share one namespace. The per-code keys start with kPrinterCodeKeyPrefix ("com.movra.Act.codes.Code."), and kConcealPrinterCodesKey is "com.movra.Act.codes.Conceal". JobOptions drops a code key only when accounting is off and isCode matches. With accounting on, these entries probably pass straight through to the job. The print dialog will now add driver-form codes for printers the pane does not serve, so the raw stored entries have to go in every case.

I'll add a kPrinterCodesPrefix of "com.movra.Act.codes." and an isPrinterCodesEntry test that uses starts_with. One prefix check covers the code keys, the conceal key and any entry added to that namespace later, which naming each key would not. JobOptions then skips such keys regardless of accounting. The code settings added in driver form still need a check that none of their names fall under this prefix. A test should accept a Code.<name> key and the Conceal key, and reject an unrelated key such as kStoreEntryKey.